Pasting into the message box on the main form can crash the program. The box is a plain Qt multi-line text control, and under Qt 6.4 a paste from an empty clipboard or selection, from one that no program owns, or from one that holds only non-text data such as an image can bring the whole program down. This applies to Ctrl+V, Shift+Insert, a middle-button click, the context menu's Paste and a drop. Each of these should instead be quietly ignored and leave the box's text untouched, so the program keeps running. A paste of real text should still insert it.

Text5 on Form1 is a bare QPlainTextEdit, so every way of pasting goes through Qt's own handling. For the middle button on a system with a selection, that is its built-in selection paste. The header comment I mean to write states the hazard: with an empty or unowned source, the Qt 6.4 plain text control can crash. I can't fix Qt itself. So I'll make a small QPlainTextEdit subclass, MultiLineTextBox, that reads the clipboard itself and only goes on when hasText() holds and text() gives a non-empty string. Form1 then builds Text5 as that type, and its header needs the Controls include.

The subclass needs several entry points. The context menu's Paste and drops go through canInsertFromMimeData and insertFromMimeData. I'll override both so that only non-empty text counts, and insert it with insertPlainText. The keys and the middle button I'll handle before Qt sees them. In keyPressEvent I match QKeySequence::Paste, which covers Ctrl+V and Shift+Insert on platforms that bind it, and route it to a private pasteText helper. For the middle button, I swallow the press and do the work on release. There I call pasteText with the selection mode and the click point, so the cursor moves there first, as Qt does. pasteText returns early in three cases: the box is read-only, there is no clipboard, or selection mode is asked for where supportsSelection() is false. Text of zero length is also a no-op.

Tests should pin down the outcomes. An empty clipboard leaves the text as it was. A text clipboard appends at the cursor. An image-only clipboard gives nothing by Ctrl+V, by paste() or by a middle click. A Form1-level test should clear both clipboard and selection, try Ctrl+V, Shift+Insert and the middle button on Text5, and check that the text is unchanged and the program hasn't quit.